A report path that names a device or pipe, such as a FIFO, is written while the watch waits. A reader that is slow or absent can stall or block the whole run. The report should be written to such streams without holding up the watch or its timeout, and a failure should still be reported.

On Windows, write_standard_output gets the standard output handle and loops over the data in pieces no larger than kWritePiece until all of it is written or a write fails. The report path for a stream is going to be written by a background sink that holds a FILE* it opened itself. That sink needs the same piecewise, complete write, aimed at that file instead of standard output. Copying the loop would duplicate the error handling. So I am moving the loop into an internal write_all that takes a HANDLE. write_standard_output becomes a thin wrapper over it. The new write_file_bytes turns the FILE* into a HANDLE with _get_osfhandle(_fileno(file)).

The POSIX side gets the same split, keyed on a file descriptor. Its poll on EAGAIN must then use that descriptor, not 1.

One edge case needs a check. The FILE* may hold data buffered by stdio that bypasses this raw write. The sink only writes through write_file_bytes and then fcloses, so nothing should be buffered ahead of these bytes.

Tests should pin down three things:
- a /dev/full report fails with its error line;
- large sends finish and a timeout still fires;
- an output nobody reads does not stall the watch.